The two shared-lab stress tests each hand their forked child processes a hand-written lambda that only unpacks the process, round and ledger slot before calling the real session function. In the rough lab, the lambda also seeds the random generator and decides which programs act as removers. That setup is spread across the test body and the session, so a reader cannot see everything a rough session does in one place. I want each session function to be called directly with the fork's arguments, carrying all of its own setup. The tests must keep exactly the same behaviour.

Right now `forked` gets a lambda that takes `(int process, int round, Ledger*)`. For the first lab it just calls `session(folder, process, round, l)`, so it is pure forwarding. For the rough lab the lambda does more. It builds an `std::mt19937` seeded with `process * 7919 + round`. It marks a program as a remover when `round == kRoughRounds - 1 && process % 10 == 9`. Then it calls `roughSession(folder, l->at[round][process], rng, remover)`. So what makes up a rough session is split between the test body and the function.

I'll give `roughSession` the same shape as `session`: `(const fs::path& folder, int process, int round, RoughLedger* ledger)`. It will make its own rng from the same seed expression, take `Session& s = ledger->at[round][process]` itself, and use the remover test inline where `remover` was checked. Once both functions take the folder first and then the fork's three arguments, `std::bind_front(session, folder)` and `std::bind_front(roughSession, folder)` match what `forked` calls. That lets both lambdas go. I prefer this to keeping a lambda that only forwards: the binding says the folder is the one extra piece of context, and nothing else is hidden at the call site. The `kills` argument still goes to `forked` as the last argument, as before.

Some details need care. `bind_front` copies `folder` into the bound object, and the function takes it by const reference, so it lives long enough. `rng` was passed by reference before and is now a local, still made fresh for each session, so the random sequence stays the same. The seed and remover formulas must match the old ones exactly, or the random pupils and the count of removals will change. `bind_front` needs C++20 and `<functional>`. I should check the build already uses that standard and whether the header is included already. Overload resolution is not a concern as long as `session` and `roughSession` each have only one overload. The comment on `roughSession` should now say who the removers are, since that choice lives in the function.

No new test is needed. The existing checks on lost answers, late writes, take-overs and removals should all still pass, and the removals count is the one that would show a mistake in the remover condition.